The game state has no place for the text lines of the month summary screen, so those lines cannot be saved, restored or compared with the records. The state should hold the month's text lines next to the existing month processing and scroll values.

The state is declared through an X-macro list of type and name pairs. Text arrays already use fixed-size aliases such as Texts6 and Texts600, which hold Windows-1252 bytes as in the records. For the month screen there are MonthProcessed and MonthScroll, but nothing stores the lines being scrolled through. So code that builds the month summary probably has to keep them elsewhere, and they drop out of whatever the X-macro drives, likely serialization and comparison.

I'll add a Texts30 alias in the same Array1 style and a MonthLines entry placed right after MonthScroll, so related fields stay grouped. Reusing Texts600 would waste space and hide the intended bound, so a dedicated size is cleaner. The bound of 30 is assumed to match the records' layout, and that still needs checking against them. Code that fills the month screen has to write into this field, and anything that depends on field order may need a look. A test should round-trip MonthLines through the state, covering empty lines and the first and last indices, and confirm that non-ASCII bytes pass through unchanged.